The render-stop tests still lean on shared global test state: one scene, one set of planes and one warning list that every test mutates. The test header is moving to a per-test fixture where each test owns its own scene, planes and warnings, so these tests must follow. Separately, the Ctrl-C tests for the CLI decide when to send the signal by counting the child's threads under /proc. That is Linux-only and does not prove tracing has reached the intended point. They should wait on what the CLI itself reports, so the signal lands mid-render (or mid-frame-1) every time.

Today the in-process tests call data_load(path), ray_main and run_kept, and read and write globals such as ixmx, iymx, vpnax and gdatar. These are aliases into the inline tsc and tpl values in testscene.h. That header is being reworked so that a test works on plain values through a scene_fixture holding sc, pl and warn, and the engine's own calls take them explicitly. So RenderStop becomes a fixture deriving from scene_fixture. fill_planes and planes_hold become members that touch pl.r, pl.g and pl.b. The tests become TEST_F, load with data_load(sc, path, warn), render with make_image, and use run_and_keep for the job built by hand. The checks stay the same: after a cancel or a refused depth, the planes still hold the fill, and ixmx, iymx and the view-plane normal are unchanged. They just read them from sc.

The subprocess tests are the real problem. They start koru-cli and poll /proc/<pid>/task until at least three tasks exist, on the idea that two tracing threads plus main means tracing has begun. That is Linux-only. It says nothing about how far the render got, and threads can exist before any row is shaded. In the animate test it is worse. For the container outputs the loop only waits for threads, so the signal may arrive during frame 0. The test's comment has frame 1 take ages, and its failure message says "ended before frame 1". Only the numbered case waited for f_0.png.

The alternative suggested by the code is a better /proc probe, or a sleep. Both stay fragile. The CLI already draws a progress bar when it sees a terminal, so I run it under a pseudo-terminal and wait until its output satisfies a predicate. A helper along the lines of cli_on_tty in child.h, with started(), wait_for, pid(), said() and finish(), plus bar_count and tail, probably needs writing or checking there. For render I wait for bar_count(s) > 0. For animate I wait for bar_count(s) == 2, meaning the bar is at frame 1 of frames 0 and 1. By then frame 0 has been handed over (and written, if numbered), and frame 1 is being traced.

Waiting for a traced row forces a scene change. In glass-slabs-deep.RT the first row may already be slow, and the bar might not move for a long time. I need a scene, glass-slabs-half.RT, with the twenty slabs at depth 30 only under the lower half of the picture. The upper rows miss the slabs and finish quickly, the bar shows progress, and the lower rows take long enough that the signal always lands mid-render. That file has to be added alongside the deep one.

Edge cases: if the child exits before the predicate holds, wait_for must return false rather than hang. The assertion then prints the tail of what the CLI said, which replaces the old waitpid(WNOHANG) check. The expectations stay as they are: no core signal, exit status 128 plus the signal, the output absent or holding the old bytes, and only the expected files in the directory (f_0.png for the numbered case).

With tasks_of gone, filesystem, sys/wait.h and unistd.h are no longer needed here. The fixture must give each test fresh, zeroed state so the threads loop in the mirror test reloads cleanly. The tests should still pin down three things: a cancel reaching into a single deep dot, RAY_TOODEEP for depth 2147483647 at one and two threads with the planes and size untouched, and RAY_DONE at depth 1000.